The object and array schema nodes in the JSON schema code each carry their own near-identical compile loop. The logic is the same in both: skip when disabled, emit the opening token, compile each child, stop at the first failure, emit the closing token. They differ only in the delimiters and in whether children are written with their names. Keeping two copies in step is error-prone, so the compile output and failure behaviour should come from one shared piece of logic.

Today JsonSchemaList::Compile returns true if _enable is off. Otherwise it serializes JSON_OBJECT_BEGIN with _key(withName), compiles each child with withName set to true, and breaks on the first failure. It always serializes JSON_OBJECT_END with _nullstr and returns the end result combined with the accumulated result. JsonSchemaOrderedList::Compile repeats all of this, with JSON_ARRAY_BEGIN/JSON_ARRAY_END and children compiled with false so array elements are unnamed. I plan to pull the body into one protected helper on JsonSchemaList that takes the begin and end tokens and the child-naming flag, and have both Compile overrides call it. I considered letting the ordered list call the base Compile and switching on a virtual delimiter accessor, but passing the three parameters directly is simpler and keeps each subclass's choice visible at its call site.

The subtle behaviour to keep is ordering. The closing token is still written after a child fails, and its success still comes first in the final && so it is never short-circuited away. The disabled check must stay before any serialization. The header probably needs the new helper declared where JsonSchemaOrderedList can reach it. Tests should check that a disabled node writes nothing, that objects emit named children between braces, and that arrays emit unnamed children between brackets. They should also check that when a child fails, compilation stops at that child, the closer is still emitted, and false is returned.